Backing up the settings file always copies it to fennick.ini.bak and replaces whatever backup is already there. An earlier state of the file can therefore be lost for good. Each distinct earlier state should be kept, and the same state should not be backed up twice.

Today back_up_settings_file copies the settings file, when one exists, to fennick.ini.bak. A link at that path is replaced rather than followed, and the function returns the path of the copy, or "" when there is no file. Because the name is fixed, every backup writes over the previous one. A second backup taken after an edit destroys the only record of the earlier state. I want fennick.ini.bak to stay the first choice. When it already holds different bytes, the backup goes to the next free numbered name, fennick.ini.bak.1, .2 and so on. When any existing backup already holds the current bytes, the function returns that backup's path instead of writing a duplicate.

The return contract therefore changes from "the path of the copy" to "the path of the backup holding the file's bytes", and callers that show or log this path probably need a look. I would keep the existing handling of links at the target. The numbering should skip over gaps safely and not loop forever.

Tests should pin these cases:
- no settings file returns "";
- the first backup lands at .bak;
- a changed file goes to .bak.1 and leaves .bak untouched;
- an unchanged file returns the path of the existing matching backup and creates nothing new.